When a clone finishes in the Windows dialog, the "Done!" message never says how long the copy took, so users cannot tell whether a slow clone was normal. The time taken, and where it applies the average rate, should follow the existing text on a line of its own. Separately, when a source or destination partition cannot be opened, the error message names the drive but not why it failed. It should add the system's reason, for example "No such file or directory", so users can act on it.

Today CCreateClone::OnCloneCompleted builds the "Done!" text from the source and destination drives and the reboot sentence, appends any NTFS notes, and shows it. Nothing records when the copy began, so no duration can be reported. I'll take a timestamp in OnCloneStarting and append a "Time taken" line, from a shared helper, after the reboot sentence and before the notes. The same wording should reach Keldrun's console output so both front ends report time the same way. The open-failure texts also stop at "Cannot open drive partition to clone from: S:". I'll add a second paragraph carrying the errno text, of the form "S: cannot be opened: …".

Durations and rates differ on every run, so tests cannot compare the message exactly. Loosening each assertion to a prefix would stop catching wording changes. A shared test helper, WithoutTimes, fits better. It normalises the time text to a fixed placeholder, so "Time taken: T." can be asserted exactly in both the dialog test and the Keldrun test. Keldrun's runner can apply it to captured stdout once.

In this test file, ACompletedCloneShowsItsFinalCountBeforeTheMessage should check the message through WithoutTimes. It should expect "\n\nTime taken: T." after the reboot sentence. The byte count "65,536" and Report.txt should be unchanged, which confirms the timing goes only to the user-facing message and not the report. EndingsBeforeAnythingIsCopiedShowZero gets the extra reason paragraph for both the unreadable source S: and the unwritable destination D:. The FAT16 unknown-file-system case gets none, because no open was tried. The test include list needs the new helper header.